The RCI test suites each repeat the same fixture setup. Every fixture fills in 127.0.0.1, tightens the RCI time limits, and restores the limits and port afterwards. Tests that need a refused connection also bind a raw socket by hand and close it at the end, and that socket leaks if an assertion fails first. I want this shared setup and the refused-connection port handled in one common place, so the tests stay short and never leave a socket open.

ModulePins derives from FormFixture and writes its own SetUp and TearDown. SetUp puts "127.0.0.1" into Edit4 and sets tool::RciLimits to {1000, 1000, 1000, 3000}. TearDown puts back RciDefaultTimeLimits and sets RciPort to 80. The RciClient fixture has exactly the same code. I am moving that shared code into an rcitest::RciFixture and having ModulePins derive from it, so the other fixture can derive from it too. The new fixture has to keep the same address, limits and restore behaviour, or the status texts these tests check would change.

AFailingCommandIsNotFollowedByAStatusRead gets its refused connection from rcitest::LoopbackSocket, a socket that is bound but not listening, and only closes it with ::close at the very end. If someone later adds an ASSERT that fails, that descriptor leaks. A small RAII object, testsupport::RefusingPort, keeps the bound socket and hands out its Port(). I prefer that to an ad hoc ClosedPort helper that binds a port and then releases it, because once the port is released something else could grab it before the test connects. The test still needs to check the exact text "Connection Failed to 127.0.0.1:<port> error: 10061\n" using the RefusingPort's port, and that Timer4 stays disabled, so no status read follows the failed command.